The packet relay forwards whatever a connected client sends as fast as it sends it, so a single sender can push an unlimited number of bytes through the server. The handshake answer is also parsed as JSON with no bounds on its structure. Each sender should get a configurable byte budget (rate plus burst, set in the config file's relay settings). Traffic over that budget should be dropped rather than forwarded. The handshake text should be read under the same bounds as other untrusted JSON.

Today `serve` loops over `ws->read()`. It skips non-binary frames and frames whose packet part is empty or longer than `relay::kMaxPacket`, then looks up the destination and forwards. There is no per-sender limit on volume. In `authenticate`, the answer goes straight to `jr::parse`. I switch that to `parseUntrusted` from the requests header, so the handshake gets the same bounded parse as the rest of the service. I also pull in the server header, probably for `FloodGate`.

For the byte budget I give each connection a `FloodGate` built from `settings_.byteRate` and `settings_.byteBurst`. `take` now accepts a cost, so I charge the whole frame size. Over the budget, the frame is silently dropped, not closed. That looks like a congested path to the peer, and QUIC recovers from loss, so honest clients keep working. The gate is created after the handshake, inside `serve`, so each connection starts with a full burst.

`PacketRelay` now needs a constructor taking `RelaySettings`, and whoever builds it must pass `Settings::relay`. That call site still needs a look. Tests should check that a sender over its burst has frames dropped while the socket stays open. They should also check that sending resumes once tokens refill, and that an oversized or deeply nested handshake answer fails authentication.